Several fuzz harnesses repeat the same setup: make a temporary folder, name the program, point an environment variable at the folder, and check that this worked. The copies can drift apart. Pointing that variable at the folder should be one step wherever the folder is made.

Today this harness's configFolder builds an InputFolder in a lambda that first calls platform::Paths::setProgramName("pelcor"). A second static then calls setenv on XDG_CONFIG_HOME and checks the result. The device map, printers file and startup ini harnesses do the same with PELCOR_HOME. Each copy needs its own cstdlib include, and most need a paths.h include as well. I'll give the InputFolder constructor an optional variable name, defaulting to nullptr. When it is set, the constructor calls setenv with the new path and checks the result. Callers that pass no name, such as the config readout folder, behave as before.

The setProgramName calls go away here. Probably the paths code reads the folder straight from the variable, but I still need to confirm nothing depends on the program name. A test should check that, after construction, the named variable holds the folder's path, and that a failed setenv still trips check.